The SIPp test caller can only be hung up when it runs on the loopback address. The in-dialog INFO that releases an echo caller is always sent to 127.0.0.1 and names that host in its request line and Via. A caller started with `-i` on another local address never gets it and times out. Tests that follow the agent across address changes need callers on other addresses. Ending a call and waiting for the caller to finish should also be one step on the test peer, not a helper in each test class.

Today `start()` reads only the `-p` option, to know the caller's local port. `hangUp()` binds its UDP socket to `QHostAddress::LocalHost`, builds the INFO with "127.0.0.1" in the request URI and the Via, and sends it to LocalHost. That holds only while SIPp listens on loopback. Once a test passes `-i` with another address, the INFO goes nowhere and the scenario never reaches its BYE.

I'll read `-i` the same way `-p` is read and keep it as `localAddress`, falling back to "127.0.0.1" so existing callers behave as before. In `hangUp()` I'll build one `QHostAddress` from it and use it both to bind the sending socket and as the datagram target, so the INFO leaves from the caller's own address. The same host string goes into the request URI and the Via, so the Via names the address the socket actually sent from. I'm not inferring the address from the trace, because the argument list is already at hand and simpler. One edge case: an unparsable `-i` value gives a null `QHostAddress`, the bind probably fails, and `hangUp()` returns false, which is an acceptable failure.

The `hangUp(SipTestPeer&)` helper in the sipua test wraps `hangUp()`, a one-minute `finished(60000)`, and a `qWarning` of the output on failure. I'll move it onto the peer as `endCall()` so other test classes can share it. Call sites switch to `caller.endCall()` and the comment in the test class changes to match. The header needs the new member and a declaration that documents it. The existing echo-caller tests still exercise the loopback default. A test that starts a caller on a non-loopback address and ends it cleanly would pin down the new path.